Diagnostic recordings are probably built up in memory and written out only when the user saves them. A long recording then costs memory in proportion to its length, and if the program is killed or the unit goes away, everything recorded so far is lost. Recordings should go to disk as they grow and survive an abrupt end. Saving one should still replace the target as a whole or not at all, without reading it all into memory. Save failures should report the real cause. Settings files saved as UTF-8 by today's editors should also load correctly, on every platform.

Today `SaveFileAtomically` takes the whole contents as a `std::string`, writes them to a temporary file with `WriteAll`, then chmods, fsyncs, closes and renames the temporary over the target. Its header comment names a diagnostic recording as the reason it exists. So a recording has to sit in memory in full before it can be saved, and nothing reaches disk before that. `WriteAll` also only returns a bool. On failure the caller passes `errno` to `abandon`. When `write` returns 0, errno was never set, so whatever error is reported is stale.

I want two things. The first is a file that grows as the recording runs, with each append handed to the operating system before it returns. The second is a way to save that file somewhere else with the same all-or-nothing guarantee. The atomic save logic (temporary name, mode, fsync, rename, directory fsync) is already in `SaveFileAtomically`, and I don't want to copy it. I'll turn it into an internal `SaveWith` that takes a `fill` callback. The callback writes the contents into the temporary fd and returns 0 or an errno. `SaveFileAtomically` becomes a one-line wrapper. The new `CopyFileAtomically` opens the source read-only and copies it in 64 KiB pieces, so memory use stays flat whatever the recording's length. A read error returns its errno, end of file returns 0, and EINTR is retried on both read and write. `WriteAll` takes a `string_view` so the copy loop can pass a buffer slice. It returns an errno, with EIO when a write makes no progress, so `abandon` receives a real cause.

The growing file is an `AppendFile` class. `Create` opens a user-chosen path with truncate. I open with O_NONBLOCK so that a FIFO with no reader cannot hang the open, then clear the flags with `fcntl` so later writes block normally. `CreateTemporary` creates the folder, then uses `mkostemps` with a `diagnostic-XXXXXX.csv` pattern. That file gets a private mode, since the recording belongs to the user until they save it. If creation fails, I keep the folder as the reported path so the message points somewhere the user can look, and I clear `temporary_` so the destructor does not unlink anything. Otherwise the destructor closes the handle and removes the temporary file. `Append` is sticky: after the first error it writes nothing and `Error()` keeps the cause.

`ReadSettingsFile` has its check-then-`ReadText` tail duplicated on each platform. The shared settings code is gaining UTF-8 handling that converts to Windows-1251 and refuses characters that cannot be held, so both platforms should call one `ApplySettingsFile`. Here that makes the tail a single call. The Windows file needs the same restructuring: a `DWORD`-returning `WriteAll`, its own `SaveWith` and `CopyFileAtomically`. There, the source has to be opened with read, write and delete sharing, because the recording is still open for writing while it is copied. The recording code that currently builds a string probably needs to move to `AppendFile`, and that still needs a look.

Edge cases: an empty source copies to an empty target. A source that cannot be opened gives CannotOpen and never touches the target. A failed fill must remove the temporary file and leave any old target unchanged. A temporary whose folder cannot be created must report that error rather than an errno from some unrelated call.

Tests should cover several points. A copy that is larger than one buffer must come out byte-identical. A copy from a missing source must report CannotOpen and leave the existing target intact. After `AppendFile::Create`, appended bytes must be readable from the path before the object is destroyed, and a temporary must disappear on destruction. Once an append fails, further appends must return false with the first error kept. `Create` on a FIFO with no reader must fail rather than hang.